The test StopReturnsAtOnceWhileACreateNeverAnswers relies on a fixed 300 ms sleep and assumes that by then the module thread is already waiting on a create job that never gets answered. On a slow or loaded machine the job may not have been posted yet, so the test can pass without testing anything, or fail at random. It should wait until the create has actually been posted before timing stop_all.

Today the fixture's drop_jobs mode installs a runner that silently discards every MainThreadJob and sets create_timeout to 5. The test turns activity on, sleeps 300 ms, and then expects stop_all to return in under a second. The sleep is only a guess that the thread has reached its wait for the create answer. If scheduling is slow, stop_all may run before the create is posted, and then the test does not cover the path it is named for. I want a real signal instead of a timing guess. The simplest one is to count what the dropping runner receives.

I'll add a shared atomic counter to ModuleFixture and have the dropping lambda increment it. I capture the shared_ptr by value so the lambda doesn't depend on `this` staying alive. The test polls the counter in 10 ms steps for up to about 3000 iterations, then asserts exactly one job was dropped, which confirms a single create was posted. A short extra sleep of 100 ms after that gives the thread time to go from posting the job to actually blocking on the answer. The under-one-second bound on stop_all stays as it is.